The code does not follow one consistent layout. Trailing comments in struct fields and constants are padded unevenly, braces and one-line ifs differ from file to file, and long expressions wrap in different ways. The whole project should be brought into one consistent style so that future changes show only real edits.

In this header, the NavState fields carry trailing comments that are aligned one column further out than needed. The other files mix brace styles: opening braces sit on the signature line, and ifs put their body on the same line. I'm applying one formatter configuration across the project so that function braces go on their own line, single-statement ifs break onto the next line, and trailing comments sit one space past the longest member. I'm not aligning by hand, because that would drift again with the next edit.

Behaviour must not change. NavState keeps the same fields, defaults and order. The SQL strings in the navigation code and the golden queries only rewrap, and their concatenated text must stay byte-for-byte identical. The existing tests and the golden query comparisons should still pass unchanged. That is what pins this down: a formatting pass that changes nothing the program does.